The hyperlink code is split awkwardly. The link-opening header also declares the Windows command-line splicing and desktop Exec parsing helpers. Building the shell target lives with the hover/press state, though only opening uses it. Each piece should sit with the code that uses it, with behaviour unchanged.

Right now the open_target header declares open_target alongside splice_command_line and expand_desktop_exec. That is the only reason it pulls in string_view. Meanwhile hyperlink_target is declared in the HyperlinkState header and defined in its source file. open_target's source includes that state header just to reach hyperlink_target. The state class tracks hover and visited flags and its client size, so it should not own the function that builds "mailto:" targets. I am moving hyperlink_target's declaration and definition into the open_target files. The splice and desktop-exec helpers get their own headers, which open_target's source includes. The state header then needs neither string nor string_view. The declaration of hyperlink_display_text also leaves the state header, so its definition and callers need a look to find where it now belongs.

Anything else that includes the open_target header for the two parsers probably needs its includes updated. The function bodies stay the same, so behaviour does not change. The HyperlinkTarget test leaves the state tests and should land beside the open_target tests with the same cases. A web link returns its address as stored. An e-mail link returns "mailto:" plus the address. An empty e-mail address gives an empty string, not a bare "mailto:". The other kind's address plays no part.